When the consave console command is given a name inside the program's folder that cannot be written, the user is not told clearly what went wrong. Examples are a path through a folder that does not exist, a path through a plain file, or the name of an existing folder. The command should answer with the full Windows-style path it tried and the system's reason. It should leave nothing behind: no half-written or temporary files, and no existing file altered.

Today consave already refuses names that reach outside the program's folder, and the existing test covers that. For a name that stays inside but cannot be opened, I need to look at what the command does now. It probably gives a bare failure, or none, and it may leave a stray temporary file if it writes through one. The cause is likely that the save path only checks whether the open or rename worked and throws away errno. I want the message "ConSave: Cannot save the console as "<path>" (<reason>)." with the path in its Z:-prefixed, backslash form. The reason should be the system's own text: "No such file or directory", "Not a directory" or "Is a directory". I prefer passing the system string through over inventing my own wording, because it stays right for cases I have not listed. The map save messages being reworked at the same time do the same thing for "No such file or directory" and "Not a directory", but word the folder case themselves as "a folder has its name".

The edge cases are a missing intermediate folder, a plain file used as a folder, and the target being an existing folder. If saving goes through a temp file and then a rename, the temp file must be removed on failure. The test should check that the existing plain.txt still reads "kept", that the logs folder is still a directory, that no nofolder directory was created, and that no ".tmp" file is left in the base folder.